A repeating rule whose start date lies far in the past stops early. An example is a daily rule that another program saved with a mistyped year such as 1026. When it walks forward, the next occurrence comes out empty instead of reaching today. Such rows should keep walking to the correct next occurrence.

Today `next` pulls one time from `ical()->iteratorNext`. It converts that time to a QDate and QTime and returns nullopt when the library gives a null time or when either part is invalid. The library's calendar differs from QDate's before 1753: the library produces 29 February in years like 1700, which QDate rejects. So a daily walk from 1026 meets an invalid date long before it gets to the present, and the whole iteration ends there.

I plan to loop inside `next`. When the date is invalid, and the year is before `RepeatRule::earliestStart().year()`, and it is 29 February, I skip that time and fetch the next one. All other invalid dates or times still end the walk, as they do now, so real corruption still shows up. I am not adding a general skip for invalid dates. That could loop for a long time or hide bugs. A test should check that FREQ=DAILY from 1026-12-14 04:00 gives 2026-12-15 04:00 after 2026-12-14 05:00.